When a nutrient is clicked in the totals window, the app opens its explanation page in the system browser. If the browser fails to open, nothing tells the user. Instead, the app should show a message box that includes the page's location, so the user can open it by hand.

Right now, clicking a nutrient label such as N18 in the totals window asks the shell to open the matching help page, which ends with "/zhongyao/yys-15.htm". The result of that request is probably ignored. A failed launch therefore leaves the user with nothing. The shell test double has a Succeeds flag, and the Boxes fake collects message boxes, so I can drive the failure case directly. The click handler needs to check whether opening succeeded. If it failed, it should raise one message box whose text ends with the page path. Ending with the path keeps it easy to read and copy. The handler itself lives elsewhere, so that code still needs a look.

The test should pin down two things. When the open succeeds, no box appears. When I set shell.Succeeds to false and click again, exactly one box appears, and its last text ends with the same path. I check the exact count so that a failure cannot produce several boxes. I check the path so the user gets something they can act on.